The command-line tool can search, sweep, plot, model and run sensitivity and uncertainty analysis, but it has no way to evaluate a single configuration, validate inputs, or calibrate a model. Users need these as subcommands named evaluate, validate and calibrate, reachable like the existing ones.

The dispatcher declares each subcommand as an extern const Command, for example search_command or uncertainty_command, and lists their addresses in the kCommands array. Lookup probably walks that array, so a command that is defined somewhere but missing from the array can never be reached from the command line. To expose evaluate, validate and calibrate, I declare evaluate_command, validate_command and calibrate_command next to the others and append them to kCommands. A registration function or a static self-registration scheme would also work, but the file already uses one fixed list, and keeping to it makes the wiring easy to read.

The three Command objects have to be defined in their own source files, and those files must be added to the build, or linking fails. I still need to check whether help or usage output is built from kCommands and whether command names must be unique. Tests should confirm that each new name dispatches to its command, and that the existing commands still resolve.